The save prompt in the dialogs layer still shows the English title "Unsaved settings" even when the editor runs in another language. Its body text and the other step names and prompts across the editor are being made translatable. The title should be translatable too, so users never see a half-English dialog.

QtDialogs::AskToSave calls QMessageBox::warning with a bare "Unsaved settings" literal as the title. The caller passes in a body text that is now wrapped in tr() in TMainForm::MayDiscardEdits. That means the window title would stay English while the body is translated. The other free-standing code paths, such as the backup restore, game actions and settings commands, use QCoreApplication::translate with a "psn::…" context because they are not QObject members. I'll follow that pattern here with the "psn::QtDialogs" context. I don't use tr(), because QtDialogs is probably not a QObject and has no tr() of its own.

The buttons are standard QMessageBox buttons, so Qt already translates them and they need nothing. The mapping from the button pressed to a SaveAnswer stays as it is. The remaining literals in this file, such as the titles used by Confirm or Warning, still need a look so that the whole file is handled the same way. A test should check that, with a translator installed for that context, the dialog title comes out in the translated text, and that the Save, Discard and Cancel answers still map the same way.